The sketch tests keep two separate test documents. One of them is a standalone document class that repeats the other's asset setup, its transact helper and its save-and-open helper. The undo/redo check that runs a session step by step is written only inside the round-trip test. I want one shared document that every sketch test can use. It should save through a chosen schema and check, step by step, that an edit session undoes and redoes exactly, so the geometry tests stop duplicating this and get the same checks.

Right now SketchModelDocument::saveAndOpen calls DocumentWriter::save with only the asset and the path, so a caller has no way to save through a schema. The other test document does take a schema. That is one reason it keeps its own copy of the asset, segment, component, sketches, transact and saveAndOpen. To let it derive from SketchModelDocument, I give saveAndOpen a DocumentWriter::Schema parameter that defaults to empty, and pass it on to save with nullptr in the slot before it. The header then needs DocumentWriter, so that include moves into the header and gtest comes into this file.

The round-trip test defines Step and its own undo/redo loop. I move Step into the shared header and add expectStepsUndoAndRedo. It records describeModel before the steps and after each one, and fails if a step leaves the description unchanged. It then undoes the steps from the last back to the first, comparing each result with the state before that step. Last, it redoes them in order, comparing each result with the state after that step. I use ASSERT, not EXPECT, so the first mismatch stops the check and the message names the step. Otherwise later comparisons would run against a model that has already drifted.